The test that checks `inputs --wait` ends when camera inputs change repeats the same launch, wait-until-blocked, set-inputs and collect sequence twice, once for the `I0` change case and once for the `I1=1` level case. The duplication makes the test harder to read and extend with more wait specs. The goal is a shorter test that checks exactly the same things.

Right now `InputsWaitEndsWhenTheInputChanges` builds two `Process` objects by hand with almost identical arguments. Each one runs `ocamPath()` with `inputs -a io() --wait <spec> --timeout 20000`, calls `ASSERT_TRUE(sim.waitForInputWaits(1, 20000))`, then `sim.setInputs(...)`, then `wait()`. Only the spec ("I0" or "I1=1") and the level value (1 or 3) differ. I'll pull that sequence into a local lambda, `waitWhileSetting`, that takes the spec and levels and returns the `ProcessResult`. A lambda fits better than a fixture method because it needs `dir`, `sim` and `io()` from the test, and nothing else uses the sequence yet.

There is one detail to handle. `ASSERT_TRUE` can't be used inside a lambda that returns a value, because its early return is void. So I'll switch to `EXPECT_TRUE` and stream the spec into it, so a failure says which wait never blocked. The process is still waited on and returned, and the exit-code and output expectations after it will report the failure too. All the checks stay the same: exit code 0, the "I0     1" and "I1     1" output lines, and the `sim.count` of `sinp:iWaitForInputChange` and `sinp:iWaitForInput` each being 1. The test only needs to keep passing.